In CEntity, the 2D, alpha and shadow-receiving flags are recomputed only as a side effect of UpdateSortKey, which also writes the sort distance and needs a view direction. Code that only needs current render flags has no way to refresh them alone. The flags should be refreshable independently, with sorting behaving exactly as it does now.

Today UpdateSortKey does two jobs. First it sets the render flags. A text label is forced to 2D and alpha. A model-backed entity takes its flags from the model. Otherwise the entity inherits m_b2D from its parent and calls UpdateRenderPriority(false). Then it sets m_fDist: from m_m4x4GlobalMatrix.m[3][2] when 2D, or from the dot product of viewDirection with the world box centre otherwise. The flag half does not depend on the view direction at all. So I'll split it into its own protected method, UpdateRenderFlags, and have UpdateSortKey call it first. The distance step must run after the flags are set, because it branches on m_b2D.

I'm not duplicating the flag logic at the other call sites. That would split one rule across places. Exposing UpdateSortKey with a dummy direction would also be wrong, since it writes m_fDist as a side effect. The header needs the declaration. Other places that set these flags still need a look.

A test should pin down the following. A text label comes out 2D and alpha. A child with no model or label inherits its parent's m_b2D. UpdateSortKey still gives the matrix depth for 2D entities and the dot with the box centre for 3D ones.